The "find the first device whose MAC normalises to a given key" loop is written out twice, once for legacy devices in `devices show` and once for devices with ports. I want one shared lookup so that MAC matching behaves identically everywhere and is kept in one place.

Right now the devices rows module has `find_device_by_mac` over `api::LegacyDevice`, and the ports table rows module has `find_device_with_ports` over `api::DeviceWithPorts`. Both take the vector by value, skip records without a `mac`, compare `normalize_mac(*mac)` against the already-normalised key, and move the first match out. Only the record type differs. I replace both with one template over any record with an optional-like `mac` member and put it in the MAC header next to `normalize_mac` and `same_mac`. That header then needs `<utility>` and `<vector>`. I take this route rather than moving one of the existing helpers into a shared commands header, because the matching rule belongs to MACs, not to devices or ports.

Removing the helpers means both rows files can drop their include of the MAC header. Also, `devices_show` now calls the template. The ports call site probably needs the same switch, and I still need to check it. The behaviour has to stay the same: the first match wins, devices without a MAC never match, and the key is expected to be normalised already. The existing test keeps its cases but now calls the new name and includes the MAC header directly. It checks that matching ignores case and separators, that the first of several equal MACs is returned, and that a key with no match gives nullopt.